The reader for the previous year's file accepts a copy that stops partway through a record. It keeps the whole records and only reports how many bytes were left over, so anything after the cut disappears without anyone noticing. It also accepts two records with the same holder CPF, which the agency would treat as one holder. And it rejects digit fields that mix digits and blanks, even though such values can be read by position and the verification would flag them later. I want cut files and repeated CPFs refused with a clear message that names the lines involved. Blanks in digit fields should be accepted, and only letters or punctuation in those fields should cause a refusal.

Today `RecoveryFile` counts the whole records after the header and exposes the leftover bytes through `incompleteTail()`. A tail such as `rec.left(300)` gives two records and 300 leftover bytes. The importer test shows that `recuperarDados` then stores the whole records and passes `incompleteTail` back in its result. That is wrong for a truncated copy. Whatever followed the cut is gone, and the user is left with a partial register that looks complete. I want the reader to refuse such a file with an Input error. The message should say the file ends in the middle of record N (line N+1), with X of its 517 characters, that the copy is incomplete, and how many complete records it has. Because the refusal happens while reading, nothing is stored and no register copy is made. The importer test will check that the dump is unchanged and the copies list is empty. `incompleteTail()` then has no purpose, so I drop it from the reader's tests. `RecoveryResult` probably loses its field too, and its callers need a look.

The ordinary endings must still be accepted: the physical end, a Ctrl+Z, CR LF, LF followed by Ctrl+Z and rubbish, a single blank, and Ctrl+Z followed by zeros. A Ctrl+Z inside the last record counts as its end, so a record cut at byte 40 by Ctrl+Z reports "com 40 dos seus 517 caracteres". With LF-only line ends the record length is 516, and the message has to use the length actually detected. A file with a header and only 11 bytes of a record reports 0 complete records.

The second refusal covers two records with the same non-blank holder CPF. The message should name both lines and both record numbers, for example "nas linhas 2 e 4 (registros 1 e 3)". Holders deleted at the agency have a blank CPF and are not stored, so blanks may repeat. My existing `endOfFile` rows build the file from the same record twice, and those would now trip this check. I add a small helper, `otherHolder`, that builds the same record under a different CPF. The verification side also gains a repeated-CPF report, which is why a fixture there gives the excluded holder a CPF of its own.

Third, the digit-slot rule. Right now a slot must hold all digits or all blanks, and anything else is called a shift. That rejects values like "1  45678901" or an advisor CPF ending in a blank. These are readable by position: a holder CPF starting with three blanks means the holder is deleted, an advisor CPF starting with three blanks means there is no advisor, and the verification reports whatever is incomplete. So blanks among digits are now read as they stand. Only a letter, punctuation or a control character refuses the file. The message names the slot, the line, the record and the position, then says "esse lugar só leva algarismos e espaços", and shows a tab as '?'.

This changes how shifts are detected. A record moved one position right now puts a blank and digits in every slot, so it reads by position without error. A record moved one position left pulls the name's first letter into the holder CPF slot, and that letter is what gets caught. I update the old shift rows to the left-shift form and expect ", na linha 3" in the no-line-ends case. The institution number in the header gets the same letter check at position 156. Its separators are still not examined, so "123456x78y9" still reads as "123456789".

The tests should pin down the exact refusal texts for the cut-record and duplicate-CPF cases. They should show that deleted holders may repeat. They should check, field by field, that digit slots containing blanks are read through `record()` with `keepsHolder()` and `hasAdvisor()` giving the right answers, and that a right-shifted record is read by position. The ordinary file endings must still give a record count of 2.